The terminal's send actions keep writing to the serial port while a programming run or capture holds it. This covers the eight function-key string buttons, the hex send button and starting a file send. Their bytes interleave with the run's traffic and can corrupt it. Until the port is free, these actions should do nothing.

Today ButtonStrClick only checks that n is between 1 and 8, and Button3Click does no check at all. Both call SendButtonString on port() directly. ButtonSendFileClick passes the port to fileSender_->Start once its earlier checks pass. None of them knows whether a loader run or capture currently holds the port. The loader used to guard itself by disabling CheckBox1 and testing loader_->RunActive(). That is now moving to a shared port-ownership model in which the header exposes TerminalHoldsPort(), and the loader buttons already ask it. Every terminal path that touches the port should ask the same question, so I add that guard at the top of these three handlers rather than checking RunActive, which knows nothing about capture.

In ButtonSendFileClick the guard goes after the existing early return that refocuses Memo1, so that path keeps its behaviour. I still need to look at the keyboard-send and timer receive paths for the same issue. A test should hold the port for a non-terminal user and confirm that pressing these buttons writes nothing and starts no file send.